The sale save needs to re-read what the register imposed, the card account captured when the register was taken, the customer's branch the sale is for, and the ledger settings. The sale keeps all of these but exposes none, so the save cannot use them.

Today `PARAMS_CAJA` takes the register defaults and an optional card account and keeps them as `m_register` and `m_card`. The sale also holds `m_branch` and `m_settings`. None of these can be read from outside. That gets in the way now that the save is growing: it writes and checks more per the sale settings (`GRABA_SPEC`, `GRABA_ENC2`, the credit check, the order and proforma series and stages). It also voids approved cards when the sale is not written. The save probably needs the register's impositions, the card account, the customer's branch (for terms or the credit check) and the ledger settings, read again from the sale itself.

I'll give the sale read-only accessors that return const references. The save then sees exactly what the screen settled on. The alternative is to copy these into the save hooks or pass them to `SaleSave` separately, but that risks the two drifting apart. The card and the branch stay `std::optional`. Callers must handle a register taken without a card and a customer with no branch, where the principal branch is meant and nothing comes back when there is none. Tests should pin three things: the accessors return what `PARAMS_CAJA` stored, `card()` is empty when no account was given, and `branch()` is empty for a customer without one. The save code that uses these still needs a look.